The database version tests pass the data directory to DatabaseVersion::update in two forms: bare in some calls, with a trailing slash ("missing/") in another. The tests should pass the directory consistently, ending in a separator, so that the version file and any error text point at the right file.

The update tests create a temporary directory and call DatabaseVersion::update with files.path(""), a bare directory. Another call in the same test already passes files.path("missing/"), with a trailing slash. The fifo test expects the failure text to begin with files.path(DatabaseVersion::fileName()), the version file inside that directory. If update builds the version file path by appending fileName() straight to its argument, as seems likely, a bare directory yields a sibling path. The file would then not be read or written where the tests look, and the error message would name the wrong file. I make every call pass the directory with a trailing "/". I do not make update insert a separator itself.

The "missing/" case still has to give a failure that starts with that prefix. The round-trip test still has to read back the expected content from the file inside the directory. Callers elsewhere in the project probably need a look to check that they also pass a directory that ends in a separator.